On non-Windows systems the setup wizard's default game path, which is built from the Wine prefix, is untested when HOME is unset. In that case the path should fall back to the account's home folder. A test should pin this down so the fallback doesn't quietly break.

The test WinePrefixIsHomesWineUnlessNamed already checks that defaultRaptorPath() takes the game folders under a named WINEPREFIX, or under HOME's .wine when none is named. It never covers an empty HOME. There the wizard should read the account's home from the password database, and without a test that fallback could regress unnoticed. I'm adding that case to the end of the same test, under the existing non-Windows guard. It clears both HOME and WINEPREFIX with ScopedEnv and looks up the expected folder with getpwuid(getuid()), so pwd.h and unistd.h get included, guarded by the same non-Windows condition.

I'll assert that the account entry is non-null before dereferencing it. The expected value is pw_dir joined with ".wine/drive_c" plus kGameFolders, and I compare it after lexically_normal on the result, the same way the earlier cases do. Whether the production code actually takes that fallback, and whether it treats an empty HOME as unset, still needs a look in the wizard source.